The settings file accepts MQTT keys such as the broker URL, the name and the discovery prefix without judging what they say. A malformed URL, a bad name or an unusable prefix only fails later, or not at all. Such values should be refused when the file is read, with a message naming the key. A build without MQTT should refuse an MQTT URL there too.

Today refusalOf judges each row by its check: the interval comma rule, the binary sensor class and the rest. It has nothing for the MQTT rows, so the mqttUrl, mqttName and discoveryPrefix checks pass through unjudged. The rules for those values belong with the publishing code, so I want one entry point there, mqttSettingProblem(check, value), which returns the problem as text. The build without MQTT supplies its own version that refuses only the URL. refusalOf calls it and wraps any non-empty answer in a Refusal. The message is English only, so I use the same text for both languages. That is a known gap, not a design choice.

The command line must not take this path. Its MQTT options are judged together, in the words of the options, so parseCommandLine skips refusalOf for those checks. The cross-key needs are file-wide and go to the settings reader: mqtt.ca needs an mqtts:// URL, and mqtt.password_file needs a user in the URL. Tests should cover a bad URL, a bad name, a bad prefix, the value "off" as a prefix, and the refusal in a build without MQTT.